The grammar panel's widgets are public members today: its grids, edit boxes, labels and the voice-menu array. Tests and any other caller reach straight into them. That ties every caller to how the panel is laid out inside. We want the panel to expose only a small, deliberate surface: its forms grid, its imperatives grid, and a query for whether a voice-menu entry is chosen. The tests that truly need to poke at inner controls should still be able to do so, through a test-only route. This way production code cannot grow new reliance on the panel's internals.

Right now this test file reads GrammarPanel's members directly. It indexes VoiceMenuChoice[0], reads tbN's "Tag" property, checks a cell colour on msflxKlin, calls isHidden() on msflXImp, and reads lblVoice's text. Once those members become private, none of that compiles. The panel will keep accessors for the parts a caller legitimately needs. These are FormsGrid() and ImperativesGrid() for the two grids, and VoiceMenuChoice(i) as a call in place of an array subscript. The grid and voice checks in this file switch to those accessors with the same expectations, so what they assert stays the same.

tbN and lblVoice are different. No outside caller should need them, so I will not promote them to the public interface. For those I use a small test-support helper, tavtest::PanelProbe, brought in from support/GrammarPanelProbe.h. It hands tests the inner controls. Keeping it in the test support tree means only tests depend on the layout. One alternative is to declare each fixture a friend of the panel. That spreads friend declarations across many fixtures. A single probe keeps that access in one place.

The include goes at the top of this file. The other test files that touch the same members need the same treatment: the open-typing tests, the question-answer tests, and the panel fixture, which moves to a controls() helper. The simple list's Grid also becomes a call, Grid(). Every expected value in this file stays as it was, so the existing assertions keep pinning down the behaviour: the flag label, the Klino tag, the 0xFFFF background at cell (1,1), the hidden imperatives grid, and the "0" voice label after a reset.